Signing in and mounting saves the session twice: once after the browser sign-in, and again after drive discovery. If the extension refreshes the tokens between those two saves, the second save writes back the original tokens, whose refresh token is already spent. The stored session is then left with dead credentials. The second save should keep whatever tokens are stored at that moment, while still recording the drive and its new session.

In signInAndMount, the first save stores a session, and then drive discovery runs on a worker. After that, saveSecond calls replaceSession for first.sessionID with a closure that ignores the current stored session and returns second. The comment already says a newer sign-in stays, because replaceSession only swaps out the first session. But second was built with DesktopSession::create(tokens, drive) from the sign-in's tokens. The extension can refresh tokens under the item lock in the meantime. That spends the old refresh token, and overwriting it with the stale pair breaks the session.

The simplest fix is inside the replace closure: start from second and take tokens from current. That keeps second's sessionID and drive and keeps the refreshed tokens. Re-reading the store before the worker call would not help, because the read would fall outside the lock that replaceSession holds. I will also extend the comment. The test holds the drives route with a gate and waits for the first arrival. It then saves a refreshed session under sessionStore.lock(), opens the gate, and checks four things: a drive is stored, the stored tokens equal the refreshed ones, the sessionID differs, and the model is mounted.